The jaw alignment page ("牙颌咬合") cannot be opened from the tool box today because it has no button there. Users need a tool-box button of its own, placed after the skull's, so they can reach alignment directly as they reach the other tool pages.

In the tool table built by MakeTable, the TOOL_ALIGNMENT row passes `none` in the tool-box slot, while rows such as TOOL_JAW_SIMPLIFY pass a Box(...) entry with an id, an index, a label and a resource number. Without that entry the page has no tool-box button. AlignmentPage is now becoming a real bite-style page: it derives CTeethBiteDlg and shows only the whole jaws. So it should be reachable like the others. I fill the slot with Box(2412, 8, "牙颌对齐", 599), using index 8 so it sits after the skull's button. I leave the keys, undo kind, page flags, kBiteRefs and the AlignmentPreconditionFailure hook unchanged.

Id 2412 and resource 599 need a check that they don't collide with other Box entries. The drawing side also changes so that AlignmentPage draws in every view, the same as CTeethBiteDlg. A test should confirm that the button appears at its position, opens AlignmentPage, and that a failing precondition still blocks it.